The GTK window and the headless test host each carry out the page's `plugin:` commands in their own way. The window checks the allowed-command list and then dispatches through its own table. The headless host hand-codes only dialog open/save and `read_dir`. Its `read_dir` listing does not drop file names that are not valid UTF-8, and it skips the allowed-command check. So a page driven through the host can get different answers from the same page in the real window. The host should run every platform command exactly as the window does: same permission checks, same argument validation, same answers.

Today `GtkApp::dispatch_call` handles any `plugin:` command inline. It resolves the command against `context_.authority` for the window label and answers "not allowed on window" on failure. Then it walks `platform_commands()`, skips rows whose plugin is absent, and runs the handler with the args or an empty object. Anything else gets "is not supported by this shell". `HeadlessApp::handle_platform` is a separate, much smaller copy. It pops queued dialog answers, widens the scope for a chosen path, and lists a directory for `read_dir` without any allowed-command check. It also keeps file names that are not UTF-8, which JSON cannot carry. The two have drifted because the logic lives in two places.

The fix I want is to move the command table and dispatch into shared shell code that both front ends call. That code should work against an interface covering only what the commands need from a host. Neither `GtkApp` nor `HeadlessApp` should be reimplemented against the other. The interface is `PlatformShell`: `package()`, `has_plugin`, `command_allowed`, `allow_chosen`, `show_dialog`, `emit_from_page`, and `run_own_command` for the few commands only the GTK window can carry out, such as its window getters and page listeners. `GtkApp` derives from `PlatformShell` in place of `App`, so `PlatformShell` probably needs to extend `App`; I need to check that. `has_plugin`, `allow_chosen` and `emit_from_page` become public overrides instead of plain members. `dispatch_call` shrinks to a single call to `run_platform_command` with the window label, the command, the body and the responder.

The shared code needs package information. `GtkApp` will build a `PackageInfo` from `context_.identity` (product name, version, identifier) and keep it next to the context. The member must be declared after `context_` so it can be initialised from it. The local `platform_commands()` table shrinks to the GTK-only rows, and its handler now takes the responder by const reference. The dialog plumbing has to stay native. `show_dialog` will hand a `DialogRequest` to a new `show_native_dialog` helper, while parsing and validating the dialog options happens in shared code. The headless host will instead pop its queued answer and pass it through the shared `dialog_reply`.

`is_utf8` moves out of the GTK header into a shared text utility, `text::is_valid_utf8`. The shared directory listing can then drop names that are not UTF-8 for both front ends, and drag-and-drop paths in `GtkApp` use the same check. This also removes the GLib dependency from that check.

Edge cases to keep. Authority is still checked before lookup, so a forbidden command reports "not allowed" rather than "not supported". A command that is listed but has no implementation, like `plugin:menu|new`, still answers "not supported". Args that are not an object still count as an empty object. Bad argument types produce "invalid args `…`" messages, including nested ones like `options.filters`. In the headless host, a directory chosen in a dialog becomes reachable recursively only if the request asks for it. The asset scope is widened alongside the file scope.

Tests should drive the host over HTTP through a table of commands and expected answers. Forbidden window/shell/fs commands should be refused. `menu|new` should be listed but unsupported. The app's version, identifier and name should match the package. `path|join` should normalise `..`, `extname` should keep the case of the extension, and `basename` of "/" should fail. The bad-args cases for `read_dir`, the dialogs and `emit_to` need coverage too. A separate test should create Latin-1 file and folder names next to a plain one and assert that `read_dir` lists only the UTF-8 name.